Typing a character that takes several bytes, such as an accented letter or an emoji, into the Timers length field does not cleanly remove it. Part of the character can be left behind and the cursor can land in the wrong place. Such a character should be dropped whole, with the text and cursor left as they were before the keystroke.

Today `TimersScreen::onLengthChanged` converts the field to a `std::string`, asks `firstNonDigit` for the offset of the first bad character, and then calls `text.erase(*bad, 1)`. That offset counts bytes and the erase removes one byte. For "1é2" it removes only the first byte of the é and leaves a stray byte, which `toQString` then has to turn back into text. It then calls `setCursorPosition` with that byte offset. That is only right while everything before the bad character is ASCII. The same code also rereads the value from the damaged string and goes on to store it, even though the `setText` already triggers a second check.

I'd rather not patch the byte arithmetic here. I'll hand the position to `removeTypedCharacter`, which probably works on whole characters in the field. The new `applyDigitVerdict` uses the same helper, so every digit field drops characters the same way. After that removal I return, so the reentrant change does the checking and storing once. The test types both a two-byte é and a four-byte emoji, which is two UTF-16 units, at cursor 1. It pins the text to "12" and the cursor to 1 for each.